After the shear settings dialog applies or writes its entries, the view has no way to learn which parameter codes the dialog put into the parameter table, so it cannot tell those entries apart from ones it reads itself. There is a second problem. Reading from the drive blanks a drop-down whenever the value read matches none of its options, which throws away the user's existing choice. The wanted behaviour: the view can ask the dialog which codes it stored, and a read leaves an unmatched list selection as it was.

Today `CShearSettingsDlg::StoreToParameterTable` copies every entry's value into `theApp.m_SysParam.m_arrParams` and records nothing about having done so. `ShowValue(entry, value)` always ends by calling `setCurrentIndex(-1)` on a combo when no option matches. That is fine when `ShowValues` fills the controls from current values. It is wrong after a read, where `OnReadEnded` shows `m_nDefaultValue` and a mismatch should not erase a choice the user already made.

I'll add a `keepUnmatched` argument to `ShowValue`. `ShowValues` passes false and the read path passes true. A new bool `m_bStored` is set in `StoreToParameterTable`, which covers both Apply and Write. `StoredCodes()` returns every entry's `m_strNum` once that flag is set, and an empty list before. I add the same accessor and flag to `CFJIOputDlg`, where it lists only the slots marked `present`. The view now includes both dialog headers, so it can probably use these lists.

A test should check three things. `StoredCodes` is empty until Apply and full after it. A read with an unmatched value keeps the combo's index. `ShowValues` still clears the combo on a mismatch.